Today a batch run repairs every photo with the single camera chosen on the Camera tab. Photos can only be added to the batch list once a camera is chosen, and changing the camera empties the list. Someone who has photos from several cameras has to split them up by hand and run them camera by camera. We want an option on the Batch tab to pick each photo's camera from the library by its Exif make and model. Every photo would be repaired with its matching camera. This option should be remembered between sessions.

Right now the main form treats the batch as belonging to one camera. SetBatchEnabled only turns the Batch tab and its buttons on when the caller says a camera is selected. ClearBatchList simply calls BatchPanel->Clear() whenever the Camera tab's choice changes. The panel has no way to learn where the library lives, so it cannot match photos to library cameras on its own. The underlying cause is that the batch is tied to the Camera tab's selection.

The panel will gain an Exif checkbox with ByExif and SetByExif. It will also gain CameraChanged, which keeps entries whose Exif chose their camera, and MatchCameras. On the form side I persist the checkbox as "BatchByExif" in readSettings and writeSettings, defaulting to false. I implement the new host method CameraDirectory by returning CameraPanel->CameraDir(). ClearBatchList will call CameraChanged instead of emptying outright. That way a camera switch drops only the list built for the old camera and keeps the Exif-matched photos. A new CamerasChanged hook calls MatchCameras, so adding or removing a library camera refreshes the shown matches.

In SetBatchEnabled I force enabled to true when ByExif is on and cbCameras has at least one entry. With an empty library there is nothing to match against, so the normal rule still applies. The BatchPanel null check matters because SetBatchEnabled may run before the panel exists; that is probably the case during construction, but I should confirm it. Alongside this, the File menu gets a "New Camera from Photos" item, and RefreshCommandStates has to set its enabled state from a new newCameraFromPhotos state field.

Tests should pin down several things. The setting should round-trip through the ini file. The batch should stay enabled with no camera selected but a non-empty library when Exif matching is on. Switching the camera with Exif matching off should still empty the list.